The database definition code no longer follows one consistent layout. Many lines run well past the width the rest of the project keeps to. Long expressions break before their `+`, `||` and `&&` operators in some places and after them in others. Template heads sit on their own line. Trailing comments are aligned in some blocks and not in others. The wanted outcome is that this file and its neighbours read in one uniform style, with every line inside the agreed width. The code must behave exactly as it does now, and the generated SQL text must stay identical. Diffs stay readable, and later edits stop re-flowing unrelated lines.

This file builds the SQL that carries the engine's definitions. `ColumnDefinition` emits typed columns with named CHECK constraints that carry error numbers such as 3421, 3349, 3163 and 3315. `CreateIndex` and `CreateRelation` emit triggers whose bodies come from `Refusal`. `Atomically` wraps each change in a SAVEPOINT named definition, and on failure it rolls back and calls `ReloadDefinitions`. None of that logic is wrong. What is wrong is the shape of the source. Several statements run far past the width used elsewhere. Continuation lines put the binary operator first, and `template <class Fn>` takes a line of its own. The neighbouring files show the same drift: over-long lines, one-line function bodies, and trailing comments that are only partly aligned.

I want the whole set brought under a single formatter configuration and reflowed by the tool rather than by hand. Hand-editing would leave the next run of the formatter to undo it. The rules I am applying are a narrower column limit and breaking after binary operators rather than before them. A template declaration stays on one line with the function when it fits. Nested conditionals get aligned columns, as in the `low` and `high` bounds for Byte, Integer and Long. Non-empty function bodies no longer collapse onto a single line, so `Field::Name` and its siblings expand, while an empty body like the state-taking `Field` constructor stays on one line. Consecutive trailing comments are aligned. Probably the formatter configuration file changes alongside this, and I still need to check that it is the one the build and editors pick up.

The risk in a pure reflow is the string literals. Several SQL statements are already split into adjacent literals inside `QStringLiteral`, for example the `INSERT INTO MSysFields`, `MSysIndexes` and `MSysRelations` texts and the orphan and parent trigger bodies. The formatter must only move whole literals to new lines and must never cut or join their contents. If it did, a space between words like "Required," and "AllowZeroLength" could vanish and the SQL would change. The literal that is too long on its own, such as the parent.delete cascade trigger, simply moves to its own indented line and stays intact.

I also want to confirm that no `.arg()` chain changes its receiver when it is re-indented. `.arg` must still apply to the same `QStringLiteral` with the same arguments in the same order. This matters most in `CreateRelation`, where `%4` and `%5` are reused across triggers. Re-indenting the condition in `DropField` and `DropTable` must keep the exact grouping of the `&&` and `||` terms. Only the operator position moves, and the parentheses stay the same.

I am not taking the other route the code hints at, which is extracting the long SQL into named constants or helpers. That would be a real refactor mixed into a formatting change, and it would make review harder. Keeping this change whitespace-only means a reviewer can verify it mechanically.

For testing, the existing suite should pass unchanged. The useful extra check is that the SQL produced for a table with every field type, a primary index and a relation, both cascading and restricting, is byte-for-byte the same before and after. The error numbers raised through the CHECK constraint names and `Refusal` must also come out unchanged. A compile with warnings enabled confirms nothing else moved.